The timeline render manager carries its own hand-written IAMGraphBuilderCallback: a non-refcounted IUnknown, a moniker display-name check against the skip list, and the code that sets it as the graph's site. Other graph owners need the same skip-list veto during intelligent connection. The wanted outcome is one shared implementation that every graph builder can reuse, with no change in which filters get vetoed.

Today TLRenderMgr derives straight from IAMGraphBuilderCallback. It deletes copy and assignment, and it answers QueryInterface for IID_IUnknown and IID_IAMGraphBuilderCallback. AddRef and Release return 1 and 0 because the manager lives as long as its owner. SelectedFilter reads the moniker's display name, frees it, and returns E_FAIL when IsSkippedFilter matches. CreatedFilter does nothing. CreateGraph then hands `this` to the graph through IObjectWithSite. None of this is specific to rendering. Duplicating it in each graph owner would let the copies drift, so I am moving it into a reusable CSkipListCallback base in render/SkipListCallback.h. That base gets an AttachTo(graph) helper that does the site setup.

TLRenderMgr then inherits from that base, keeps only its destructor (now marked override), and calls AttachTo in CreateGraph. The new base has to delete copying and keep the same non-counted lifetime, since the graph holds a raw site pointer. I need to check that the base destructor is virtual. I also need to confirm that a graph without IObjectWithSite is still quietly tolerated, as the old As<> check allowed. A test should confirm that a skip-listed moniker is rejected with E_FAIL, and that a null moniker or a failed GetDisplayName still returns S_OK.